The loopback fake server used in tests can only send well-formed replies: a head with Content-Length, then the whole body, optionally after a delay. That leaves untested how our clients handle the awkward replies real services do send. These include a body streamed chunked with no length, a body that stops short of its declared length, a slow trickle of data, and a connection dropped with no reply at all. Tests also can't tell when each request arrived. I want the fake to produce these replies and record arrival times, so we can test error paths and timing on the wire.

Right now a CannedReply carries a status, a body, a content type, extra headers and a delay, and the server hands it to httplib through write_reply. httplib always frames the response itself, so it always sends a Content-Length and the complete body. Nothing in the reply lets a test ask for a chunked body, a truncated one, slow pieces, or a bare close. RecordedRequest also has no timestamp, so a test can't check spacing between retries or that a request waited.

I'll add a ReplyShape enum with four shapes: Normal, Chunked, CutShort and CloseWithoutReply. CannedReply gets cut_after, chunk_size and chunk_delay, defaulting to Normal with a 16384-byte chunk size, so existing routes behave exactly as before. httplib can't be made to lie about length or drop a connection. So for the special shapes I'll write straight to the current RecordingStream: a raw head, then the body in pieces with the delay before each, then a socket shutdown so httplib's own reply afterwards goes nowhere. A chunked head drops Content-Length and adds Transfer-Encoding: chunked, and each piece gets a hex size line, with a single terminating zero chunk after the last piece. CutShort still declares the full body length but sends only the first cut_after bytes. chunk_size must be clamped to at least one, or the loop never advances. Each wait between pieces must give up when the peer is gone or the server stops, so a stopping server isn't held up by a trickle.

I'll add helpers chunked_reply, cut_short_reply and closed_reply, and stamp received_at with steady_clock when the request is recorded. Tests should pin down three things. A chunked body decodes to the original text. A cut-short reply surfaces as an error in the client, not a silent short body. A closed connection gives a clean failure. Timestamps should increase across successive requests.